Importing a cost-hub package (an .lhx file) through the budget import menu unpacks it no matter how much data its members declare. A huge package can fill the work folder before anything fails. Packages whose declared unpacked size is over the limit set in Config.ini [Other] PackageMaxSize should be refused up front. The user should see a clear message giving the size and the limit, and no data should change.

Right now TCostHubEnv carries the program folder, the work directory where packages unpack into lhTemp/, the zip signatures and the pricing switches. Nothing bounds how much a package may expand to, so the unpacking side writes whatever the members declare. I'll add a MaxUnpackedSize field, in bytes, where 0 means no bound, so existing callers keep today's behaviour. The check belongs where the package is opened from its directory, before anything is written. It compares the sum of the members' declared sizes, so one oversized member or many small ones are caught the same way. The reader and unpacking code still need a look to place that check.

For the refusal I want its own exception type, ECostHubTooLarge, derived from std::runtime_error, whose what() is the ready-made sentence for the user. That way TFrmChild::N9Click can catch it beside ExceptionGUIDRepeat, log it and show it unchanged, without mixing it up with the general failure message. N9Click fills the bound from PackageMaxUnpackedSize(ctx_). The test sets PackageMaxSize to 1 (megabytes) and builds a package with a 3 MiB member. It checks that the exact sentence is shown, naming 3 MB against 1 MB, and that the specialty file stays byte-identical.